With audio expected, the packet interleaver holds back the very first pictures until audio shows up. If the microphone is slow to start, or never starts, the stream opens with no picture for a while. Its give-up rule is also odd: it waits until the held pictures span more than the limit, not until the audio has gone quiet for that long. Pictures that come before any audio should go straight out. Pictures should wait only while audio is still arriving, and the wait should end once the latest audio is older than the limit.

Today, once `setAudioExpected(true)` is set, a picture pushed before any audio is held. The current test shows this: `video(0, true)` and `video(33)` give an empty output until audio at 10, 31 and 52 arrives. The silent-stream test pushes only pictures from 0 to 132 ms with a limit of 100000 (100 ms, going by its comment). It gets only the 0 ms picture, because the hold ends after the pictures themselves span more than 100 ms. So the timeout is measured across the held video, not from when audio was last seen. That is probably why a stream with a late microphone starts blank.

I want two rules. First, while no audio has arrived, pictures pass straight through. There is nothing to line them up against, and holding them only delays the first frame. Second, once audio has been seen, a picture waits for audio to catch up. It stops waiting as soon as the picture is more than the limit past the newest audio packet. Tying the limit to the audio's age fits the real cause, which is that the audio stopped. Span across the queue is not the signal. The edge case is the boundary. At 99 ms the audio from 10 ms is 89 ms old, so pictures keep waiting. At 132 ms it is 122 ms old, so 33, 66, 99 and 132 go out together, and 165 then passes directly.

The tests should pin this down. In the ordering test, audio comes first at 5 ms. Pictures at 20 and 53 then wait, and the audio at 26 releases 20 while the audio at 68 releases 53, giving -5, 20, -26, -47, 53 (audio shown negated by `times`). The 68 ms audio packet appears only after flush. The renamed silence test checks that the first picture goes out before any audio and that the wait ends at the right picture. The pass-through test should still hold.